The calculator has no way to read or write the system clipboard from its Qt interface. Pasting a number into the entry needs clipboard text, and dropping a value on the clipboard panel should copy it there. Both need a real clipboard behind the calculator's ports.

The calculator logic talks to the outside world through abstract ports such as Prompts and Voice. The kept-places code now needs a Clipboard port. It reads text for the paste menu item (mItemCollerClick) and writes text when a value is dropped on the panel (pnlPPDragDrop). The memory and headless builds get their own implementation. The Qt side has QtPrompts here but nothing for the clipboard, so I am adding QtClipboard next to it in this file, built on QGuiApplication::clipboard().

The port's text() is meant to return nothing when the clipboard holds no text. So I check for a null clipboard, null mimeData and !hasText() before returning anything, and I don't pass along an empty string from an image or file copy. setText goes through the existing qs helper so UTF-8 survives the conversion. KeypadWindow then needs to own a clipboard_ and wire it into the ports, which still needs a look. A test with real Qt is hard to write. The behaviour can be pinned down through MemoryClipboard and the headless --clipboard option, covering paste from an empty clipboard, invalid text and a valid number.